When exact isochrones are traced on the sample site with a 1.5 m plane and true north 110, the 5 h region on the west face of the free-standing wall (which has no thickness) narrows to a sliver only a few millimetres wide. It ends just short of the wall's end, too narrow for a checked step. The line that runs along that wall should still close, go round the sliver's tip, come back along the wall and stay within 10 mm of the true line. That should hold wherever its seeds fall. Today's tests never look at this case, so a failure here would go unnoticed.

The oracle tests in this file build every site on the fixed kPlane. MakeOracle, RangeOf and the ExactShadowDurations in each test all pass kPlane, so no site can stand on another plane. The case that breaks is a different plane height on the sample. At 1.5 m, the sample's wall of no thickness stands above the plane, and under north 110 the 5 h region against its west face becomes a sliver a few millimetres wide. The tracer's checked steps are wider than that sliver. When the march goes round the tip and comes back along the other side, it runs alongside its own earlier chords, and its meeting test can read that as the line touching itself.

The fix for the march lives in the tracer. There, OwnChords::Meets stops treating a near approach as a meeting when three things hold: the chord is opposed to the new step, the midpoint lies inside the region, and the chord was laid within kSliverRound of path. The tracer also crosses the sliver every millimetre once no circle finds a way on. That is not my file. My part is to make the oracle tests reach this geometry and hold the result to the same 10 mm tolerance.

First, Site gets a plane member that defaults to kPlane, so the existing sites keep their current behaviour. MakeOracle passes site.plane to RayOracle. RangeOf takes the plane as an argument with kPlane as the default and sets hani.planeHeight from it. The two sweeping tests then pass site.plane to RangeOf and to ExactShadowDurations. I considered building a separate fixture for the low plane, but threading the plane through Site is smaller and lets the new site join OwnSites' loop unchanged. I add a SampleOnALowPlane builder: the sample with north 110, a 1500 mm plane, and its own name so failures say which site they come from. I append it to both EveryLineLiesWithinTenMillimetresOfTheTrueLine and NoPieceOfTheTrueLinesIsLeftOut. Those tests still require more than 40 checks per level, and I expect this site to meet that, but the run will tell.

The sweeping tests only use the range's own seed grid. Where a line starts decides whether it meets the sliver heading into it, going round its tip, or coming out along the wall, and each is a different path through the new meeting logic. So I want a dedicated test that shifts the grid. I keep the range's own origin, marked by a negative sentinel that leaves txmin and tymin untouched. I also add two origins taken from the batch's ranges, one for the 2.0, 3.5 and 5.0 h levels and one for 3.5 and 5.0 h. An align helper snaps txmin and tymin down onto the 0.5 m lattice through each origin.

For 4.5, 5.0 and 5.5 h the test checks three things: some lines are traced, every line is closed, and every CheckPoint along 400 mm steps sees the true line cross its normal within tolerance. The points checked include those on the sliver's short chords. Failures are capped at three per line so one bad stretch doesn't flood the output, and each miss message carries the seed origin so it can be reproduced. The test uses the oracle and hours - 1e-6 as the reach predicate, the same way the others do.

The batch test in the other file is also widened to level 5.0 so that the exported DXF covers this case. The Python checker still needs a look to confirm it accepts the extra level.